The randomized kill test spreads its kill times over roughly three times a merge's length, so many of the 12 kills land after the merge has already finished. Interrupted merges are therefore exercised less than intended. The kill times should cluster around the merge's duration, and the summary line should say how long a merge takes.

Each iteration starts the merge process and waits a random time drawn below mergeMs * 3 + 50. If the process is still running, it is killed with SIGKILL. The test then checks that when the found number equals the one before, the copy still exists, and it counts those cases in asBefore. With that bound, a large share of waits probably exceed the merge's own duration. Those iterations only confirm a completed merge, so the count of kills that beat the commit stays low and the interesting path gets little coverage. I narrow the bound to mergeMs + 100. Most draws then fall inside the merge, and a few still land just past it, so both outcomes keep occurring.

I keep the extra 100 ms rather than using mergeMs alone. Process start-up and timing jitter could otherwise push almost every kill ahead of any real work, and the finished-merge branch would then go unexercised. The check itself and the rule that a finished merge is not reaped before the next wait stay as they are. Since asBefore now depends on how the window compares to the merge length, the qInfo summary should also print mergeMs. A low or high count in the log can then be read against the merge duration it came from.